When the rainy window scene jumps ahead for a thumbnail, only the scene clock moves forward. The rain on the glass does not keep up: existing panes catch up at most 0.1 s on their next pass, and panes created afterwards start as if no time had passed. The thumbnail therefore shows glass that doesn't match the skipped time. After a jump ahead of some seconds, every pane, old or new, should show the rain those seconds would have left on the glass.

Today RainyWindowState::advance calls update for the frame and then adds `seconds` to the clock, and that is all. Each RainPane tracks the clock it last stepped from. So on the next pass a pane sees a large gap, but it only advances its glass by at most 0.1 s at once, as the header comment says. A pane built after the jump goes through the constructor, which settles the glass for the fixed settleSeconds (25 s per the comment) while keeping the last 12 s of strokes. It knows nothing about the jump. Both cases leave the glass out of step with the clock.

I see two places to fix. For panes that already exist, I'll give RainPane a runOn(seconds) method. It settles the glass for that long, keeping strokes the same way, and moves lastClock forward by the same amount when it is set. That way the next pass does not try to replay the gap. RainyWindowScene::advance calls it on every pane after the state advances. For panes built later, the state keeps a running total `advanced`, and paneFor passes it into the constructor as an extra `ahead`, defaulting to 0. The constructor then settles for settleSeconds plus that amount. Settling is better than looping the normal per-frame step: it is the path the constructor already uses to make a convincing glass quickly. Stretching the 0.1 s cap would only blur frame pacing.

As for edge cases, runOn ignores values that are not positive, including NaN. The constructor clamps `ahead` with fmax to at least 0. A pane with no lastClock yet just settles.

Tests should check three things. A pane built after advance(…, N) settles for 25 + N s. A pane that existed before the jump doesn't see a gap on its next pass. A zero or negative jump leaves the glass unchanged.